The MIDI file reading and writing code, together with its tests and the neighbouring recorder and note-mapping sources, does not follow the formatting the project now wants. Opening braces sit on their own lines, long calls and signatures run wider than the allowed line length, wrapped expressions put their operators at the start of the next line, and includes are not strictly alphabetical. Bring these files into the agreed style so that an automatic formatting check passes and later edits show only real changes. Nothing about how the code behaves should change.

The file currently uses Allman bracing everywhere: the structs FileTimeBase and TempoChange, the classes SoundingNotes and TickConverter, the free helpers such as MakeFileTimeBase, ClampTick, TickOfSample, IsCompleteMessage and WriteFileReplacing, the MIDIFileIO member functions, and every if and for block. The wanted style attaches the opening brace to the line that opens the block. That is the bulk of the work. It is mechanical, but it touches nearly every function, so I want it in one pass and kept apart from any change in logic.

The second part is line length. A few lines run past the limit the style sets. These are the sysex check in IsCompleteMessage, the SMPTE branch of TickConverter::toSampleIndex that wraps saturate around Quotient, the std::stable_sort call with its lambda in WriteStreamToFile, and the signature of the vector overload of WriteStreamToFile. Each gets broken at a natural point. A continuation aligns under its opening parenthesis or sits at a deeper indent, and a boolean chain breaks after the && so the operator ends the line. The paired test file and the note-length helper in the mapper break binary + and - the same way, with the operator trailing. So the rule is the same in every file, not a choice I make per line. Where a signature now fits on one line, the parameters join it. The two LiveStream and AllMessageTuple overloads only lose their lone brace lines.

I considered reformatting only the lines I would otherwise touch, leaving the rest for later. That would leave files in mixed style for a long time and make every later change noisy. Running the formatter over the whole file, and over the related files that share the conventions, settles it once. The include order in the test follows from the same rule: csignal sorts after cmath, so the two swap. That cannot change meaning, because neither header depends on the other.

Edge cases are few, but I check them. Comments must stay byte for byte the same, including the long explanatory ones above TickOfSample, IsCompleteMessage and the Wide alias. They all fit already, so a formatter should leave them alone. The one-line static Quotient member and the short lambda isData should stay on one line. The brace-init return in saturate is within the limit and stays as it is. Constants such as the 0xF0 and 0xF7 checks, the bytes of the time signature event, and the __int128 alias remain exactly as they are. I re-read each wrapped expression to be sure no parenthesis has moved. A misplaced break in the sysex condition or the SMPTE quotient would be the one way this could quietly change behaviour.

Beyond this file, the test sources and the recorder and mapper sources get the same treatment in the same pass, so the style is uniform across the module. Other files in the project probably need it too, and whether the formatter configuration itself needs updating still needs a look, so that the check enforces what I apply here.

No new test is needed, since no behaviour changes. What should pin this down is that the existing MIDI file tests pass unchanged. That covers the round-trip event listings with the tempo and time signature lines, the hanging-note endings and the tick rounding. Running the formatter a second time should produce no further edits.